Two expressions in this file do not match the project's formatting style, and they are hard to read. In validUtf8, the chain of conditions that picks a UTF-8 sequence length sits on one long line. In renderCsv, the list of CSV cells is packed several to a line. Both should be laid out the way the formatter produces, with no change in behaviour, so that a formatting check passes and later changes stay readable.

validUtf8 computes len with nested conditionals on one line: 1 for bytes below 0x80, then 2, 3 or 4 from the lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and 0 otherwise. renderCsv builds its cells vector from path, the joined file list, computer, "export" or "file name", the status name and os, wrapped by hand. Neither layout is what the formatter produces. Other files in this pass are being rewrapped the same way, probably for a new column limit or style settings. I will let the formatter decide the layout instead of choosing one myself. That puts each condition of the ternary on its own line with its result aligned, and puts one initializer per line, aligned after the opening brace.

This is whitespace only. The order of the conditions, the masks, the results, the order of the cells and the per-check cells appended afterwards all stay the same, so no test should change. The real check is that the formatter run on the file again changes nothing, and that the existing tests for UTF-8 cleaning and CSV output still pass.